Only the results page can open its child list for the current record: it shows that record's rows, titles the window with the result name and opens modally. The person-list pages being added need exactly this. Also, some child-list dialogs must validate their input before the user can leave them, and today leaving skips validation.

Today TFpage5::openForCurrentRecord does the whole job. It asks the record host to ensure a current record and returns if there is none. It then shows the rows keyed by that record's item_4 and item_dqdm, sets the title to "成果名称：" plus item_3, activates the layout, resizes to PageWidth by PageHeight and runs exec. TFpage8 keys its person rows on those same two fields, and TFpage12 is another child list. Copying this method into each page would duplicate it, so I am moving it into ChildListWindow and deleting it from TFpage5. The base file then needs the QLayout include. I still need to confirm that PageWidth and PageHeight resolve from the base class.

For leaving, ChildListDialog::Button2Click currently goes straight to the blank check and the leave confirmation. I want dialogs that opt in through checksBeforeLeave() to run checkInput() under runGuarded first, and to stay open if it aborts. Dialogs that do not opt in keep their current path. Tests should cover these cases: page 8 opening for the current record with the right rows and title; nothing opening when no current record exists; an opted-in dialog staying open on invalid input; other dialogs leaving as before.